Several C++ sources around the Notes bitmap converter (the converter itself, its tests, the shared test helper and the fuzz harness) do not match the project's formatter output. There are over-long lines, one-line function bodies, an indented requires clause, uneven column alignment in the standard colour table, and trailing comments padded past a single space. Running the formatter over the tree produces noise in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test file has a few spots the formatter would rewrite. First, `convert` puts the `TMPXconvert` call on the same line as its signature. Second, the path to the built sample database, which ends in "nsfrex-sample.nsf", is built in one line that runs past the column limit. Third, in `DamagedInputFailsAndLeavesTheStream`, the trailing comments after `mono` and `indexed` are aligned with extra spaces. The other files show the same kinds of drift: long `say(...)` calls in `splitRecords` and `parseHeader`, single-line `put` overloads, a `requires` clause indented under its template, misaligned `kStandardColours` entries, and a long `out.write` in the fuzz initializer. The cause is probably that these lines were written or edited without running the formatter.

I want the files to be exactly what the formatter emits, not hand-tuned. So I expand the one-line bodies, wrap at the column limit, keep two spaces before the trailing comments, and realign the colour table's columns. In one case a statement actually gets shorter: the `colourCount` check in `parseHeader` now fits on one line with its `fail`, so I join it. This is whitespace and line breaking only. Every token, string literal, offset and comparison stays as it is, including `firstSegment` at 38 and the `kMaxColours` check.

No new test is needed. The existing NotesBitmap tests and the fuzz seeding should behave the same as before. The useful check is that a second formatter pass over these files reports no further changes.